The generated JSON Schema for a record's arguments never tells clients which values a closed-choice text accepts. Fields such as the browser tab and dialog `action` appear as plain strings, so those tool schemas are still written by hand. A record's schema should list the accepted texts of such a field as an "enum", so every tool's schema can come from its record.

Today jsonRecordSchema walks kJsonRecordTable<T>.fields. For each field it stores jsonSchemaShape of the unwrapped member type under the field's key, and it marks non-optional members as required. A field's allowed texts never reach the schema. The browser tools' hand-made schemas (the oneOf/properties helpers beside the tool list) exist because those inputs code themselves, and for the actions because of that gap. Now that those inputs become codec records and declare their actions through VARN_JSON_FIELD(action).oneOf(...), the field carries its `texts`, and the schema builder has to use them.

So I build the shape first. When field.texts is not empty, I set "enum" to those texts as strings, in their declared order, and then store the shape. Fields without texts keep their current shape. I keep this to the schema side: decoding still accepts any text, and the tool itself refuses an unknown action after its running check. The struct comment needs a word about this. A test should check that BrowserTabsInput's schema gives `action` a string type with enum ["list","activate","close"], that `action` stays in required, and that `id` has no enum and is not required.